The comparison window test is harder to read and to maintain than it needs to be. To find the "Total wait time (ms)" row in an entry's detail grid, it works out the position from the order of variables in the comparison's internal list, which ties the test to how rows happen to be laid out. When it fails, it reports one space-joined string, so it is unclear which cell went wrong. A few checks also pin incidental details. The test should find rows by their visible label, report cells separately, and keep to behaviour that matters.

The test file already has a small `column` helper that scans the header row of a `core::GridStore` for a name and returns its index, or -1. The detail test does not use it. It runs `std::find_if` over `w->compared().comparison.vars` and adds 1 to the offset. That assumes the detail grid has one header row, followed by one row per variable in exactly that order. It works today, but it reads the model to explain the view. If the detail view ever skips or reorders a row, the test would look at the wrong row and give a confusing failure.

I would rather find the row the way a user does, by the label in its first cell. The least disruptive way is to extend `column` with an optional `byRow` argument. It defaults to -1, which keeps the current header search, so the existing callers stay as they are. With `byRow` set to 0, the same loop scans `g.text(i, 0)` over `g.rows()`. That is a bit of a stretch for a function called `column`, so the doc comment has to explain it. A second helper would duplicate the loop for one caller. If the label is missing, the function returns -1 and the following `text` calls would read a bad row. That is acceptable in a test, but worth keeping in mind.

For the values, I will compare a `std::vector<std::string_view>` of the four cells against the expected "15320", "25320", "10000", "1000.000". A mismatch then shows each element on its own instead of one string built with `std::string` conversions and spaces. The check on `detail.text(1, 2)` being "4126" stays.

Two assertions go. One is the `endsWith("\t")` check on the copied row, which depends on the last counter's rate for an application being empty. The other is `QCOMPARE(dialogPath, d.dialogs.fileAnswer)`. Both pin details that are not what these tests are about. The tab-count check on the copied text stays, as do the checks on the offered snapshots and the status label. The neighbouring compare test files are being trimmed in the same spirit, so the tests should still pass without further changes here.